After a read from the chip, the grid writes back every channel whose shown voltage changed. On a slow adapter this takes seconds. During that time the busy indicator shows a full progress bar with "N of N registers read", so it looks stuck. Cancel also does not stop those write-backs. The indicator should show which channel is being written back, and its bar should follow that work. After a cancel, the refresh's remaining writes should be skipped. The status bar is also cramped, so the indicator needs more room while it is shown.

Today BusyIndicator learns about progress only through ChipOperations::progressed. A read reports its counted steps, and once done equals total the bar sits full. RegisterGrid::refreshAllChannels then calls setVoltageText for each channel whose code is known. That triggers voltageBoxChanged, which writes each changed channel back, interleaved with updating the boxes. The writes carry on under the same command, so the caption stays up with a full bar and stale text for seconds. Cancel sets m_stopping, but writeSelectedChannel still sends each write-back.

I want ChipOperations::writeChannel to report completion. It will emit a channelWritten(index) signal after onBus returns, and the indicator will listen to it. In the indicator I track m_stepsDone, set from done >= total in progressed and cleared in commandStarted. channelWritten only updates the display when the counted steps are done, no stop is pending, and the bus has a command caption. This keeps ordinary single-channel writes from the UI from rewriting the text. The text becomes "channel X written back" using device::channelLabel. The bar range becomes 0 to device::channelCount with the index as its value. That is only approximate, since only changed channels are written, but it moves and it ends at the highest changed channel. I considered adding a second progressed call with a count of write-backs. The grid is what knows which channels changed, though, and a per-write signal needs no count up front.

For cancel, the grid sets an m_refreshing flag during refreshAllChannels, using std::exchange so nested calls don't clear it early. writeSelectedChannel returns early when refreshing, a stop was requested, and no transaction is under way. For that check, stopRequested has to become public on ChipOperations. I also split setVoltageText into showVoltageText, which returns whether the text changed. The refresh loop can then show every new value first and run voltageBoxChanged for the changed channels afterwards. showUnknown and sendHeldWrites can reuse the same helper instead of duplicating the emit.

For layout, the progress bar loses its text and shrinks to about six 'm' widths. The label gets stretch 1, and the indicator is added to the status bar with stretch too. While the indicator is shown it hides a widget given through makeRoomFrom, which MainWindow sets to the port label. commandFinished shows that widget again. I must null-check m_makesRoom, because it is optional.

Tests should cover these cases:
- After a read that changes voltages, channelWritten updates the indicator's text and bar.
- A write with no caption, or before the steps are done, leaves the text alone.
- After cancel during a refresh, no further writeChannel calls happen.
- The port label is hidden while the indicator is visible and is restored afterwards.